The time menu's interface address lines read awkwardly, for example "Private IPv4 - (eth0): 10.0.0.5". Two things are wrong with that. First, "Private" is not accurate, because the list includes link-local and global IPv6 addresses such as 2001:db8::5, which are not private. Second, the " - " between the family and the interface is clutter. The lines should instead read "Local IPv4 (eth0): 10.0.0.5" and "Local IPv6 (eth0): fe80::1". The entries the address lister returns should lose the dash in the same way. Copying an address from one of these lines must still copy just the address.

Today IpAddressItems::getIPAddress formats each non-loopback entry as "%1 - (%2): %3", giving the family label, the interface name and the host. insertInterfaceLines then prefixes each entry with "Private %1" when it builds the menu lines. Those lines are tagged from firstTag(family) upward: 100001 for IPv4 and 101000 for IPv6. The word "Private" is a misnomer, since every non-loopback address appears, public IPv6 included. "Local" fits better because these are the machine's own interface addresses, as opposed to the external line. The dash adds nothing once the interface sits in parentheses.

The fix is two string changes in the implementation. The format becomes "%1 (%2): %3" and the prefix becomes "Local %1". The header comments describing both formats need the same update. I am changing the wording only, so tags, insertion order and loopback filtering stay as they are. The interface and the fake implementation keep their shape.

The risky part is copying. The copy test says the address taken is the text after the interface, and it covers extra whitespace and a trailing newline, as in "Local IPv6 (eth0):  2001:db8::5\n". I still need to check whether the copy code keys on the "- (" sequence or on the word "Private". If it does, it would break silently. If it splits on "): " or on the closing parenthesis, it keeps working. A scoped IPv6 address like fe80::1%eth0 contains colons, so the split must stay on the first "): " and not the last colon. The bare "IP Address" case with no interface must still copy nothing.

The tests need updating in several places. In the time-menu test file, FakeIpLines builds lines as "Private " plus its entries, and its v4 and v6 sample strings carry the old dash. Both need the new wording. That keeps the full-layout row string, with tags such as [100001], [101000] and [101001], and the per-group expected titles consistent with the real implementation. On the items side, the tests should pin the exact entry strings for eth0 and wlan0, the inserted titles in order alongside their tags, and the copy cases with the new prefix. Those copy cases prove the extraction no longer depends on the dash.